Today, when a scene list with no scenes is opened from an extra, the shared loop index `StepCount` is left at 1. That leaves a later title screen two ticks short of its first screen. Leaving any extra's screen and going back to the title should leave the title ticking normally, not leaning on leftover loop state.

The test currently records the bug as expected behaviour. After clicking `EndImage` to reach the title and then `SceneImage`, it asserts that `engine->state.StepCount` equals 1. Its comment says an empty scene list leaves the shared loop index low, two ticks short of the title's first screen. The cause is probably that the extra's screen and the title both drive the same step counter. The extra leaves it at a value the title then picks up, so my fix belongs in the engine's handling of leaving an extra, not in the test.

Once the engine no longer leaks that index, asserting `StepCount == 1` pins down an internal detail that should not matter. I drop it and keep the comment to the point: the title still should not act after an extra's screen. The checks on the revision and wave voice call counts after `SystemBack` stay as they are. They already say what matters, that the later title ticks behave like the first one. Other paths that reuse the shared index still need a look.